When the workstation can't open a database at login, the message is often wrong or too vague. If the upgrade of an old database fails, the user is told the database is "incorrect" and asked to create a new one, even though the original file is intact. Locked files, missing files, wrong layouts and I/O errors all end up in one or two fixed texts, and the real cause is never written to the log.

Wanted:
- Each open failure gets a message that fits its cause.
- An upgrade failure says the original database is untouched and still works with the old software.
- Every failure, including a damaged folder read after a successful open, is logged with its underlying reason.

Today `login()` passes a `records::OpenError` out-parameter into `openDatabase` and branches on it afterwards. `Damaged` gets `damagedDatabaseText`, `Unreadable` gets a permissions message, and everything else gets "数据库不正确！" with advice to create or browse for another database. The weakness is that `openDatabase` returns a bare `false` from several places, not just from `store.openExam`. When `store.upgrade()` fails, or when `store.exam()` is null afterwards, `why` is still `None`. The user then sees the "incorrect database" text for a file that is fine, and that text invites them to abandon it. Nothing records what SQLite or the filesystem actually said.

The store layer now reports a `Status` carrying a `Failure` with a code, path and detail. Table transactions and `deleteSubtree` already work this way, the engine's inspect now fills a detail string alongside its `OpenError`, and the backup command line already calls `store.open` and prints through `sayFailure`. So I want `openDatabase` to return that `Status` instead of a bool plus an enum. Each exit then carries its own reason. The old layout that is not upgraded becomes an explicit `OldLayout` failure rather than a silent false. I could have kept the enum and added a few values, but that would keep losing the detail string. It would also duplicate the mapping the store already does.

Message building moves into two free functions, `openFailureMessage` and `upgradeFailureMessage`. Both go through `reportFailure`, which I expect to log the failure with an action label and return the user-facing explanation.

`Missing`, `NotADatabase` and `WrongLayout` keep the "数据库不正确" framing and the new/browse advice, because that advice really applies there. `Damaged` keeps its own text. Any other code, such as locked or unreadable, gets "无法打开数据库文件" plus the explanation instead of a hard-coded permissions guess. `damagedDatabaseText` is rebuilt on `failureText` for a `Damaged` failure, so the backup advice lives in one place rather than being repeated here.

The upgrade failure is the awkward one. `openDatabase` itself has the upgrade context and the wait cursor, so it shows the upgrade message there. It states that the original is unchanged and still opens in the old software. Then `login` must not show a second, generic box on top of it. I'll track that with a `saidWhy_` member, reset at the start of every `openDatabase` call and set only on that path. `login` then shows `openFailureMessage` only when nothing has been said yet. I also need to look at other callers of `openDatabase`, probably the new-database path. They must cope with the `Status` return and with the message already having been shown. The declined-upgrade branch also needs checking so it still returns a failure and doesn't fall through.

The post-open case, where `exam()->readError()` is non-empty, still informs with `damagedDatabaseText`. Now it first logs `readFailure()` under "读取记录目录", so a damaged folder read leaves a trace even though login continues. This relies on `noteStep` recording `readErrorCode_`, which the exam database now does.

Tests should cover these points:
- `openFailureMessage` chooses the right framing per code, and the damaged text contains the path.
- A failed upgrade produces exactly one message, the upgrade one, and leaves the store closed.
- A second open after a failed upgrade resets `saidWhy_`.
- A successful open returns an empty `Status`.